Library objects that bound methods return to Python (managers, streaming clients and similar) are not released with the interpreter lock dropped. Their destructors may join library threads that wait for the lock, so dropping the last Python reference can deadlock. Every library object handed to Python should be destroyed with the lock released.

Today unwrapResult throws a RuntimeError on error, returns nothing for a void success, and otherwise passes Traits::takeValue(result) straight to pybind11::cast. A shared_ptr to a library object therefore reaches Python as a plain shared_ptr. Its destructor runs wherever the last reference drops, usually with the interpreter lock held. The class bindings currently rely on py::release_gil_before_calling_cpp_dtor for this. That option is tied to each class and only covers the instance's own destructor, not every shared owner. I'd rather wrap the ownership itself through lockReleasingOwner, whose deleter hands the inner owner to releaseLibraryOwner, and drop the per-class option.

unwrapResult is generic, so it also sees plain values such as configs, states and statuses, which must pass through unchanged. The shared-owner test belongs in the holders header next to lockReleasingOwner, as heldByPython, so other binding code can use it too. A null shared_ptr already comes back unchanged from lockReleasingOwner. Constructors and plain getters like streaming_client bypass unwrapResult and need explicit wrapping. A test should drop the last reference to a returned manager while a library thread needs the lock, and it should complete without deadlocking.